Reading a single field from a MeCab IPA dictionary node is slower than it needs to be. The first call to GetFeatureAt converts the whole feature string to UTF-16 and splits all of it into fields. The converter only reads six of the nine fields, and decoding is most of the cost. Field access should pay only for the fields that are actually read. It must still return the same text for every index, including quoted CSV fields and indexes past the end, and still reject negative indexes.

Today GetFeatureAt fills an optional vector of u16strings on first use. It calls Feature(), which decodes the whole feature into UTF-16, and then runs SplitCsvRow over the result. An index past the end returns EmptyField, and a negative index throws out_of_range. Every node therefore decodes all nine fields even though the converter reads only six. I also plan to add a three-byte fast path in the UTF-8 decoder and to skip duplicate pronunciation conversion in JapaneseElement. The fields here are the part that touches this file.

My plan is to cut the fields in the raw UTF-8 bytes and decode each one only when it is first read. That needs access to the feature bytes, so the base class gets a protected accessor for them. Each stored field keeps a string_view into the bytes, its decoded text, and a flag. A bool records whether splitting has happened, because an empty vector is also the right result for a node with no feature bytes.

Cutting at commas in the bytes is only correct when there are no quotes. A comma is ASCII, so it can never fall inside a multibyte sequence. If a double quote appears anywhere, I fall back to SplitCsvRow on the decoded feature and store the fields already decoded. No dictionary entry uses quotes, so this path is rare. I reserve the vector's size from a comma count.

The empty feature has to keep producing a single empty field, so that index 0 still reads as empty. The existing tests for an empty or missing feature cover that. A new test should pin the quote rules: a quoted field containing a comma, a plain field, a doubled quote read back as one quote, and an index past the end returning empty.